The loop "call this for every element nested inside a view" is written out separately in several element source files, under three names and with two behaviours. Some copies skip children that are not zelvproElements; others cast every child unchecked. Element children should be walked the same way everywhere, from one definition, so a fix or change lands in one place.

Each file keeps its own anonymous-namespace template that loops over view.Subviews() by index and calls fn on each child. The config element's copy is called ForEachChild, takes a non-const ppView&, and uses dynamic_cast, so non-element subviews are skipped. Two other files have a ForEachChildElement with the same dynamic_cast filtering but a const ppView&. Others, one also named ForEachChildElement (non-const) and two named ForEachChildOf (const), static_cast every child to zelvproElement* without checking. They drift because nobody sees them side by side.

I'll move one template into a small shared header under elements/base, include it in every user, delete the local copies, and rename call sites such as AddToCalculation, DoCommand's interior lock and unlock, CollectSnapRun and CommitEdits. The shared signature has to accept both const and non-const views. Before fixing on one cast, I need to look at whether any view of the static_cast callers can hold a subview that is not an element. Skipping such children changes behaviour only where the unchecked cast would already have been wrong. A test should walk a view that holds element and non-element subviews and check exactly which ones the callback gets.